Three test programs each carry their own copy of the code that reads a process's resident memory (VmRSS) from /proc. The copies are identical in logic and can drift apart. They should share one helper, so that the memory checks in the webcam and print tests all measure memory the same way.

This webcam GStreamer test defines a local MemoriaResidenteKib() that opens /proc/self/status and returns the number after "VmRSS:", or -1 if the file cannot be opened or the line is missing. The agent-level capture test has the same loop keyed on a pid. The print benchmark also embeds it inside its search by executable path. I am pulling that parsing into a shared MemoriaProcesso.h that takes a pid, and including it here.

This file then loses its self-only copy. The call sites below still use MemoriaResidenteKib, so I need to check whether they pass no argument and the shared header therefore needs a self-default or overload. If not, I pass the current pid. In the print benchmark I rename the pid-finding wrapper to MemoriaDoAgenteKib so it does not clash with the shared name. The -1 fallback has to stay, so existing comparisons behave the same. The memory-growth tests themselves should still pass unchanged.